The registry conformance tests, like the wlanctl and profile-dialog tests near them, do not follow the project's clang-format style. In this file that means a one-line if/else in the Create helper, an array of paths wrapped one item per line, and assertions whose arguments are broken where the formatter would not break them. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want the file to already be in the form the formatter gives, with no change to what any test checks.

The conformance file is correct but hand-laid-out. The Create helper puts each branch of its if/else on the same line as its condition. The loop in CreateMakesIntermediateKeysAndOpensWhateverTheCase lists its four path spellings one per line. Two assertions are wrapped in the style a human picks rather than the one the formatter prefers: the string comparison in ValuesRoundTripWithTheirTypes and the OpenKey check in PathsIgnoreEmptyNamesButNotALeadingBackslash. A formatter pass would rewrite all of them, so any behavioural edit to this file currently comes bundled with unrelated whitespace churn.

I am applying the project's formatting as the formatter produces it, not hand-editing toward some other layout. Otherwise the next formatter run would fight me. That means putting each branch body of the if/else on its own line. The initializer list packs two paths per line after breaking following the colon. Long EXPECT_EQ calls break right after the opening parenthesis and put the whole first argument on its own line when that fits. I will not touch the logic: the rc checks, the CloseKey on the no-out-pointer path, the expected strings, and the error codes all stay exactly as they are. The path literals are worth a second look, because escaped backslashes are easy to damage while rewrapping.

The same pass applies to the neighbouring test files. Their includes become alphabetically sorted. For example, adapter_fixture.h and forwarding_registry.h move up, and wlanctl_fixture.h and import_check.h move into sorted position. The string-literal concatenation in the escape-sequence test gets split, the json initializer becomes column-aligned, trailing comments are realigned, and long QStringLiteral comparisons get rewrapped. Reordering includes is the one edit with any semantic risk, since a header might quietly rely on an earlier include. That needs a compile to confirm.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards reports no changes. If a format-check step exists in the build or CI, that is what should keep this from drifting again.